A sorted TStringList gets slow once it holds a large number of strings. Adding keys one at a time, whether in random or ascending order, and calling Find, IndexOf or IndexOfName on every key cost more than they should. The binary search reads strings spread across memory, and each step stalls on a cache miss. Each insertion also does bookkeeping work that grows with the number of blocks. Applications that fill lists from streams need each call to stay close to constant cost as the list grows to a million items or more.

Today the list keeps its items in blocks of at most 512, and FStarts holds the index of each block's first item. Locate does upper_bound over FStarts to find a block. That part is cheap. The problem is that every insertion or deletion has to shift one start index per block after the change point, so maintenance grows linearly with the block count. The 512-item move inside a block also touches many cache lines. On top of that, a binary search over a sorted list compares against the strings themselves, and those live in separate heap allocations, so each probe is a cache miss once the list outgrows the caches.

I plan three changes. First, I replace FStarts with a Fenwick tree of block sizes, FSizeTree. Locate then descends the tree by bit_floor steps, BlockStart sums prefixes, and an insertion or deletion only calls AddToBlockSize. Both become logarithmic in the block count. A plain prefix array would keep reads fast but leave writes linear, which is the cost I'm trying to remove. Second, with updates cheap, kBlockSize can drop to 128, so the move and the in-block search stay within a few cache lines. Third, I add FFences, a contiguous copy of each block's last string. The block-level search runs over those copies, and only the final in-block search reads the items' own strings. A prefetching partition point overlaps the waits for the next two candidate probes.

There are several edge cases to get right. FFences goes stale when a string changes, so it is mutable with a validity flag, and the next search rebuilds it. Insertions and deletions are meant to keep it. Where a block is added or removed in the middle, I have to check whether the tree can stay incremental or needs RebuildBlockSizes. Appending a block at the end can extend the tree in place, because the new node's span covers only blocks already summed. Locate must handle an empty tree, and BlockStart with B equal to the block count must give Count. Because const Find, IndexOf and IndexOfName now write FFences, the header comment has to warn that even concurrent reads need a lock. The same already applied to the name hash.

IndexOfName's sorted path should share its lookup logic with the new pieces. I'm adding SearchesNames, NamePlace and IsNamed for that, and IsNamed must tolerate an out-of-range index. Every place that touched FStarts needs a look, along with every mutation that should invalidate the fences. I'll add benchmarks for Find on every key and for ascending sorted Add, up to a million items.

Tests should pin down Locate and index access across block boundaries after inserts and deletes at the front, middle and end. They should check that Find still returns the right index after Strings are replaced, since that path rebuilds the fences. IndexOfName must agree with a linear scan on sorted lists. Out-of-bounds errors must keep the message "List index out of bounds (<index>)".